Several network test files each carry their own copy of the ENTER_PRIVATE_NETWORK() macro, word for word, and the service server tests also keep a private helper that lists listening sockets by running `ss` and parsing its output with std::regex. Other end-to-end tests that check which servers are open need that same listing, so the copies keep spreading and can drift apart. The macro and the socket listing should each live once in the shared test harness, and this test file should use the shared versions. Its checks must stay exactly as they are today.

Today this test file defines ENTER_PRIVATE_NETWORK() in its anonymous namespace. The macro skips the test when kvtest::canUsePrivateNetwork() is false and asserts that kvtest::enterPrivateNetwork() succeeds. The fixture ServiceServers also has a static Listening() helper. It runs `ss -lntuHe` through kvtest::runCommand and applies a regex to each line to pull out the protocol, the port and the inode. It returns a map keyed like "tcp:37" with the inode as the value. The tests compare these maps across a start, two reloads and a stop. Matching inodes show that a socket was kept, and differing inodes show that it was opened again.

The same macro text sits in at least half a dozen other test files. The TimeServersE2E reload test wants to check its listening sockets the same way, so Listening() is about to be copied again. The fix is to move both into the harness. harness.h already declares canUsePrivateNetwork() and enterPrivateNetwork(), so the macro belongs next to them, with a short comment on when a test is skipped and when it fails. The socket listing becomes a free function, kvtest::listeningSockets(), declared beside waitForUdpPort and findProgram, with the same "tcp:37" -> inode contract. harness.h then needs <map>.

A free function fits better than a helper on a shared fixture base. The other callers are plain TEST cases, not ServiceServers fixtures, and Listening() never used any fixture state. It was static and depended only on runCommand. I keep the return type as std::map<std::string, std::string>. The local `second` and `third` variables are declared that way, and the loops index `first[k]` and `second[k]`, so nothing else in the tests has to change.

With the helper moved out, this file no longer uses std::regex, so the <regex> include goes. <map> stays, because `second` and `third` are still std::map, and <sstream> stays as well. The file also gets a direct include of settings/AKelvaneClockStatus.h. This is probably because something in the file uses that header's type and should not rely on another header pulling it in. I will confirm that it builds cleanly. In the other files, each local macro is deleted. Where a file did not already include tests/harness/harness.h, it now has to, and one panel test needs that include added. I should check that nothing still defines ENTER_PRIVATE_NETWORK locally, because a second definition of the macro with different text would cause a redefinition warning or error.

The parsing has to behave exactly as it does now. That means the same `ss -lntuHe` flags and the same key format: protocol, a colon, then the port. The inode must stay a string, since the tests compare inodes by string equality. Lines that do not match are ignored. When nothing is listening, the result must be an empty map, because the stop check relies on empty(). The listing reflects whatever network namespace the process is in. That is why every caller first enters a private network, and I say so in the declaration's comment.

No new test is needed. The existing assertions already pin the behaviour down. After start there must be exactly five sockets: udp:123, udp:37, udp:13, tcp:37 and tcp:13. After the daytime UDP flag is cleared there must be four, with udp:13 gone and the other inodes unchanged. After ServerAddr changes there must be four with new inodes, and after Stop the listing must be empty. If these still pass against the shared function, and the ServerAddress test still finds no tcp:37 after Stop, the move has kept the behaviour.